Plain assignments in tight loops take more time than they should: every "X は、…" statement does avoidable work before it reaches the real evaluation, even when it is not a self-append. Statements should run faster, while every assignment, including the in-place "X は、X & …" case and element targets, gives exactly the same results as today.

AppendInPlace first rejects names that are empty or start with a delimiter, a digit or '@'. It then scans the whole name for an aligned '#' with FindCharAligned. Only after that does it check whether valueText starts with the name. Most assignments are not self-appends, so that prefix check is the one that usually fails, and the '#' scan is wasted work on those statements. I will check the prefix right after the empty-name test. The empty test has to stay first, since the later checks read name[0]. The prefix comparison starts at position 0, so it cannot go out of range even when valueText is shorter than name. The order of checks only affects cost; each one returns false, so the outcome does not change.

In AssignValue, target is a copy of name that is made on every call. If it is only read afterwards, a const reference is enough. I still need to check the rest of the function to make sure target is never assigned or changed, because that would break with a reference.

Tests should pin down that results are unchanged for:
- self-append,
- a value that only shares a prefix with the name,
- names containing '#' or starting with '@' or a digit,
- element assignment.